The sheet tests bring the window up for keyboard and focus checks in several slightly different ways. The Find test shows the window and sets it active but never waits for activation, so its Ctrl+F and Esc focus checks can race. The back/forward test also checks only some stops and says nothing about when Back is available. Both tests should be reliable and check every stop.

In the Find filter test I call window->show() and QApplication::setActiveWindow and then test focus straight away. Nothing waits for the window to actually become active, so whether txtFind has focus after Ctrl+F depends on timing. Other sheet tests repeat their own show, activate and qWaitForWindowActive sequence. So I'll gather this into one fixture helper that shows the window, activates it and reports whether it became active. Here I'll call it as ASSERT_TRUE(shownActive()), so the test stops early if the window can't get focus rather than failing later for an unclear reason. The other tests get the same one-line call.

In the back/forward test, Cat is deleted and the roster refreshed, and navigation should pass over it in both directions. Today I check Bob and Emile going back, but only Dora after two Forwards, and mnuBack's state only at Emile. I'll drive it from a small table of (command, expected character) steps. After each step I check the shown character and that mnuBack is enabled unless we are at Emile, the first character shown. I stream the command name into each expectation so a failure points to its step. This pins the Bob stop on the way forward and Back's state at every step.